The test, benchmark and fuzz helpers use the word "seed" for values that only choose which fixed byte pattern to produce. In an encryption library, "seed" is easily read as key material or a random source. The wording should describe these values as picking a variant of a pattern, with no change in behaviour.

In Fingerprint, the loop value is one of 0x00, 0x5A and 0xFF. It is XORed with i * 37 to fill each block before RawEncryptBlock. Nothing random comes from it, so calling it a seed misdescribes it. Other helpers use the same word: TestBytes mixes it into a linear congruential pattern, RandomBytes passes it to std::mt19937, and the fuzz harness comment says "seed" for bytes placed before an envelope. I rename the loop variable in Fingerprint to variant. I make the same rename in the other helpers so the terminology is consistent. In the fuzz comment, "starting input" fits better than "variant". Renaming is better than adding comments, because the misleading name is what readers see at each call site.

This is a pure rename. The values, the XOR and multiply arithmetic, and TestBytes' default of 1 all stay the same, so every generated byte is identical. Callers pass these arguments by position, and C++ has no named arguments, so no call site has to change. I still need to search the rest of the project for remaining "seed" wording in similar helpers. No new test is needed. The existing fingerprint and round-trip tests should pass unchanged, which confirms the outputs did not move.